The test sources are not formatted to the project's house style. Long statements run past the column limit, and streamed failure messages hang under a deep continuation indent. The test files should read the same as the rest of the codebase, with no change in behaviour, so that reviews show only real edits.

The colour-comparison helper in this file builds its failure message as one long stream expression. The first line runs up to about column 120. The continuation is aligned under the first insertion operator, so the second half hangs far to the right. The sibling test for the image button has the same problem: a one-line setPicture body, a nested logging lambda on one line, and lambdas in the case table that hold several statements on one line. It looks like the formatter's column limit and lambda settings were not applied when these tests were written.

My plan is to reflow the code only. I break the return after AssertionFailure() and put each insertion chain on its own continuation lines with a plain indent. Multi-statement lambdas get one statement per line. The tokens, the tolerance of 3, and the message text all stay the same. Nothing should change at runtime. The check is that the existing tests still compile and pass unchanged.